The table control's main class holds everything: the COM-facing surface GuiTable forwards to, the seats, the view, the log, the session, the edition, and all the topic parts (chat, claims, undo, results, hearts, spades, teaching, play and the rest). The parts reach their shared state through that same COM object, so the table's logic cannot be built or tested without the whole control. I want the table's state and its parts to live apart from the COM shell. The shell should keep the same public reactions and only pass them on, and tests should reach the gui and session through the table's inner state.

Right now most CTable reactions in this file are one-line hand-offs to a topic part reached through CTable's own accessors: Chat(), Claims(), Undo(), Convention(), Video(), Results(), Money(), Hearts(), Spades(), Teaching() and Play(). Those accessors, and the members behind them such as seats_, view_, log_, hand_over_, edition_ and room_flags_, all sit on CTable itself. Init sets the edition and room flags, resets the parts and builds the GuiTable. InitSeats binds the hand and seat-card controls through view_. So CTable is both the COM object and the table's state.

That is the need. A part that wants the view, the log or another part has to go through the COM class, and a test that wants the gui or the session has to ask CTable for them. I am moving the state and the parts into an inner object that CTable holds as core_. CTable keeps the COM duties, meaning event sinks, command routing and firing events, and reaches everything else through core_. Other places follow the same pattern. InitSeats takes core_->seats() and core_->View(). AdviseSinks logs through core_->Log(). DropSinks posts through core_->HandOver(). The chat commands in OnCommand go through table.core().Chat(). Much of the body of Init leaves CTable.

In this file the work is mostly mechanical. Every forwarder keeps its name, its signature and its return value, and only changes what it calls: core_->Chat().OnChat(...), core_->Teaching().CallTD(), and so on. AdjustScoreReq gets rewrapped because the longer prefix pushes it past the line width. OnPassingCardSelectBottom still drops x and y and passes only the slot, and AcceptExposeHand stays an empty body. I could keep CTable's old private accessors as thin wrappers around core_ and leave the call sites alone. That would hide where the state now lives, though, and leave two ways to reach each part. Writing core_-> at each site makes the ownership plain.

SetUndoEnabled, StartGameClock and StopGameClock stop being CTable methods. They are not COM reactions. They are the table's own operations: enabling the undo button in the view and setting the undo part's flag, and starting or stopping the play clock. They fit better next to the state they touch. Once SetUndoEnabled goes, this file no longer needs table_ids.h, since kUndo was its only use here. I still need to check each caller of those three methods, probably in the parts themselves, and point it at the new home. Otherwise the build breaks, or the undo button and the undo part's flag could end up out of step.

The minimize command changes slightly. Instead of calling an OnMinimize member, the route fires kOnRequestToMinimize directly. I still need to confirm that nothing else relied on OnMinimize. Beyond this file, the CTable header has to declare core_ and a core() accessor that the route lambdas and the tests can use. Any remaining direct uses of seats_, view_ or log_ on CTable have to go.

For tests, the results tests now reach the gui through table_->core().gui() and the session through table_->core().Session(). They should still show the same behaviour. The results control is set up only once for the table's edition. Our table's record credits the user's side, with the same AddGameIDToUs, modify and AddThem sequence. Other tables need our row of the board. Beyond those, it is worth checking that a forwarded reaction, such as a claim or a chat line, still reaches its part after NewTable. It is also worth checking that an undo toggled during play still enables the button and sets the part's flag together.